The command-line `report` command covers currencies, GL accounts, journal vouchers, AP invoices, taxes and so on, but it cannot produce a list of AP cheques or of banks. Now that cheques can be made with a cheque run, printed and posted from the command line, a user needs to list them as PDF or CSV. The listing should support the usual sorting and filtering, plus `--outstanding`, the way `ap-invoices` does. A plain banks listing is also wanted, so the names accepted by `print ap-cheques --bank` can be looked up.

The report table in `definitions()` maps each report name to a builder function and the options that report accepts. Reference lists such as `currencies` take no options; they only copy the page setup into their options struct and call the builder. Document lists such as `ap-invoices` take `ListSelection | ReportOption::Outstanding`. Their builder first turns the sort key, the filter texts and the outstanding flag into a query, and throws `UsageError` carrying the parser's message when that fails. The table has no entry for cheques or banks, so `report ap-cheques` and `report banks` are probably rejected as unknown names.

I plan to add two builders that follow the existing ones exactly. `banks` mirrors `currencies`: it fills a `reference::BanksReportOptions` with the page setup and calls `buildBanksReport`. `apCheques` mirrors `apInvoices`: it calls `ap::apChequeListQueryFromOptions` with the sort, `filterTexts(request)` and `request.outstanding`, raises `UsageError` on failure, and passes the query and page setup to `buildAPChequesReport`. Reusing this shape means the cheque list's sort keys and filter fields are checked in one place, the same way invoices are. The table is alphabetical, so `ap-cheques` goes before `ap-invoices` and `banks` goes before `currencies`. This file also needs to include `TrptAPCheques.h` and `TrptBanks.h`.

Tests should pin down several behaviours. `report banks` should probably reject `--sort`, `--filter` and `--outstanding`, since it declares no options. `report ap-cheques` should accept all three. An unknown sort key or filter field should surface the query parser's message as a usage error. The outstanding flag should narrow the list as the cheque query defines it, which still needs a look. PDF and CSV output should both work for the two new names.